When a kick file's reader reports no sample rate (zero or negative), the loaded kick's key badge and the browser row for that file can show different notes. The loader substitutes 44.1 kHz, but the key cache's analysis does not. Both should use the same rate so one kick always shows one key.

Right now loadSampleFile takes the reader's sampleRate and, when it isn't positive, stores 44100.0 in out.sampleRate. KeyCache::detectFile instead uses source.reader->sampleRate as it is and compares it against lowestUsefulRate. So a reader that reports 0 or a negative rate gets analysed at 44.1 kHz when the kick is loaded, but the cache probably rejects the same file before decoding it. The badge then shows a note while the browser row shows nothing. I'll move the fallback into one constexpr helper, kickSampleRate, in the kick-file header and call it from both places. Fixing only the cache would leave two copies of the rule that could drift apart.

The test needs a reader that reports any rate I choose, since JUCE's own readers refuse a rate of 0. The FixedRateFormat test double moves into shared test support and gets real sample data, so both paths analyse the same 55 Hz sine. For reported rates of 0 and -8000, the test should check that the badge's note is 33 and that the row matches it in note and hz.